Times can only be shown as local "MM/DD/YY at HH:MM:SS" text. That form has a two-digit year, gives no UTC offset and is hard for tools to parse. We also need a full ISO 8601 local time carrying its offset from UTC. Zero should still give empty text.

Today TimeText turns the int32 seconds into a std::tm with localtime_r and prints month/day/two-digit-year "at" the time. It returns empty text for 0. Nothing gives a four-digit year or says which zone the time is in. I'll add a sibling function that prints "YYYY-MM-DDTHH:MM:SS±HH:MM". I'll pull the localtime_r call into a small helper in the anonymous namespace so both formatters share it. I'll leave TimeText's existing format alone, because its two-digit year is intended.

I'll take the offset from tm_gmtoff, in whole minutes. I work out the sign separately from the magnitude, so offsets like -05:00 and +05:30 come out right. That also writes an exact zero offset as +00:00. The test needs to pin down several cases. One is the zero case. Another is the UTC result under the fixture's zone, which is presumably UTC. A third is a negative zone (EST5EDT, where December is standard time). The last is a half-hour zone (IST-5:30). For the last two it sets TZ and calls tzset.